A private message that arrives once the cap on open conversation windows is reached is shown in the chat pane. Depending on the save-log switch, today's log can then get that line written twice or decided by a guess. Each such message should be logged exactly once whatever the switch says.

Today PrivateMessages::received sends a past-the-cap message to the chat pane with AddChatLine. It then writes the line to the log file itself whenever there is a window or the save switch is off. To do that it reads the saveLog action, and it does so only to guess whether the chat log has already written the line. That couples it to the chat log's own rule, and the guess can be wrong. I would rather have the sink say whether it logged the line. So ChatLineSink::AddChatLine returns a bool, and received appends to the log only when the answer is false. The saveLog field of its wiring then goes, and so does the fixture line that sets it.

Every implementer has to change with the signature. The chat log returns whether it wrote the line, and RecordingChat returns false because it keeps no log. In the chat log's own test, AddChatLine should return false with saving off and true with it on. A private-message test should fill the cap, receive one more message in both switch states, and count exactly one occurrence of that line in the log file.